The split-into-parts helper is supposed to share each round of work among all the threads it keeps, but today some of them may never get any parts. Over many rounds, every kept thread should take part and no other thread should. Otherwise the extra threads give no speed-up.

The test RondaTrasRondaSinPerderNinguna runs 2000 rounds over 64 items. It adds each index into suma and records, under a mutex, the threads that ran a part. Its thread check is weak. It only asks for more than one thread when hilos_disponibles() is above 1, and for no more threads than that count. A scheduler where the calling thread and one or a few quick workers drain every round would pass. That is probably what happens when workers wake late and find the parts already taken. So the fix belongs in the dispatch, which still needs a look: each kept thread must actually get parts, rather than merely being allowed to take them.

The test should state the real promise. After all the rounds, the set of threads that did work equals hilos_disponibles() exactly. That means every kept thread ran something, and no thread outside the pool did. The sum check stays as it is, so nothing is lost or run twice. On a single core the count is 1, and the check still holds when only the calling thread does the work, if the calling thread is counted as one of the kept threads. I still need to confirm that. I also need to check the case where the pool has more threads than 64 parts. If that can happen, full participation may not be possible.